The scan result folder on the options page can only be picked by clicking through the directory tree. The path box beside it refuses every keystroke and pops up a message telling the user to use the list above. That is slow for deep or known paths, blocks pasting, and offers no normal folder dialog. Users should be able to type or paste a path, or pick a folder with a standard "Browse..." dialog. The page should also say plainly, as the path changes, when the scan could not write there: no folder chosen, path not absolute, folder missing, a file rather than a folder, or no write permission.

Today `FolderPage` makes `path_` read-only and installs an event filter on it. `isEditingKey` sorts key presses: copy, select-all, Tab, Backtab and Escape pass through, while Backspace, Delete and anything that produces text count as editing. For those, the filter calls `ui_.inform` with "Change this folder location with directory list above." and swallows the key. The only thing that writes `options_.scanResultFolderPath` is `folderChosen`, driven by the tree's `currentChanged`. The box only mirrors the tree. Nothing tells the user whether the chosen folder is usable.

I'll make the box editable and drop the key-refusal part of the filter, along with `isEditingKey`. The hover tooltip handling stays. A `textEdited` connection stores the typed text into the options as-is. I use `textEdited` rather than `textChanged` so that programmatic `setText` calls from `showRecord` and `folderChosen` don't loop back. When the typed path is absolute and names an existing directory, I move the tree to it. I set `showingRecord_` around `setCurrentIndex` so that `folderChosen`, which should bail out while that flag is set, doesn't overwrite what the user is typing with the native-separator form. Then I scroll the tree to the new current index. A partial or missing path leaves the tree where it is.

For picking, I add a "&Browse..." button beside the box. It has `setAutoDefault(false)` so Enter inside the options dialog doesn't open a folder chooser. It asks the desktop for a folder through `desktop_.chooseFolder`, which I still need to confirm exists on `Desktop` with that shape, or add. It is seeded with the current path. An empty answer means the user cancelled, and then nothing changes. Otherwise I store the answer and call `showRecord`, which refreshes the box, the state line and the tree together. Because of this, the page now needs `Desktop&` rather than `UserInterface&`. Every place that constructs `FolderPage`, probably the options dialog, has to pass the desktop. The test fixture's fake desktop also needs scripted folder answers. The caption gets `setBuddy(path_)` so the box has a keyboard route.

A new label under the box reports the folder's state in the disabled caption colour. It is computed from the box's text in this order: blank after trimming, not absolute, does not exist, not a directory, not writable. Otherwise it is empty. The order matters, because "does not exist" must win over "not writable" for a missing path, and a relative path must never be checked against the working directory. I call it from `showRecord`, `folderChosen` and the typed handler, so all three entry points agree. It only informs and does not block. A user may want to create the folder later, and refusing input is exactly what the old behaviour got wrong.

Some edge cases need care. A typed relative path is stored but flagged. A half-typed path simply reports "does not exist" until it resolves. A typed path keeps the user's separators rather than being normalised. Hovering still shows the whole path in the tooltip.

The existing test that asserted typing was refused with messages has to be rewritten. It should check that the state label starts empty for a valid chosen folder. Typing the fixture folder plus "/missing" should set the draft to exactly that string and show "This folder does not exist.", and a Backspace should keep that text. Then, with one scripted folder, clicking Browse twice should leave the box, the draft and the tree's current path on the chosen folder. The second click is the cancellation and changes nothing. Finally, the state should be empty and no message should have been shown.